The database layer reports failures in mixed ways: some calls return an empty optional on success, some take an out-parameter for the error, and some return nothing at all. Callers have to learn each style separately. Every fallible call should report its outcome the same way, with a single error value whose success state is checked with ok(). The transient context's save should follow that convention and still always succeed.

The transient context never has changes. Its save is a no-op that returns std::nullopt, meaning success under the old optional-error style. Elsewhere in the layer, store opening, predicate binding, setValueForKey, and record saves are all moving to returning a KDDatabaseError directly, with ok() as the success test. The save override has to match the base KDManagedObjectContext signature, so once the base returns KDDatabaseError, this override must return a default-constructed KDDatabaseError. That value is what the other converted call sites treat as success.

Behaviour stays the same: the context still reports no changes, and its save still touches neither its parent nor the store. The header comment should now state plainly that its save always succeeds. That matters because callers read ok() rather than checking for an empty optional.

The base class declaration and any other overrides of save probably need the same change, and that still needs a look. A test should pin down that, after an insert into a transient context, save() returns an error whose ok() is true, hasChanges() stays false, and nothing reaches the parent context or the store.